Kartola never notices when the ROM file it has open is changed on disk by another program. Save Rom then overwrites those changes silently, and nothing tells the user the file moved under them. Two Kartola windows on the same ROM can also quietly overwrite each other's work. When the window becomes active again and the file has changed, the editor should say so once. If nothing is unsaved, it should offer to load the file again. Save Rom into a changed file should first ask Overwrite, Save As..., or Cancel. Opening a ROM another Kartola already holds should warn the user.

Today `loadRom` reads the image, sets `RomFileName` and hands the bytes to the recovery keeper, and nothing remembers what the file looked like on disk. `saveRom` only checks that a ROM is loaded and calls `saveRomAs(RomFileName)`. `writeImage` refreshes the recovery keeper's on-disk copy when the target is the ROM file itself. So there is no point at which the session can tell that the file was changed since it was read or written, and Save Rom overwrites whatever is there.

I want a stamp of the file as last read or written, kept in `m_diskStamp`. It is taken in one helper, `romFileIs`, which I call right after the recovery keeper is told in both `loadRom` and `writeImage`, so the two always agree. `saveRom` then asks `m_diskStamp.changedOn(path)` before writing. If the file changed, it asks with a new three-button question. Save As... goes through `m_prompts.saveFile` using the same filter form as the other ROM dialogs, and then `saveRomAs` with the chosen file. Cancel or Escape returns `declined`, and Overwrite falls through to the normal save. Save As... into another file leaves `RomFileName` and the stamp as they are, so a later Save Rom asks again. That is right, because the ROM file is still the changed one.

For the window-activation side I add `checkRomOnDisk`; the main window still needs to call it on activation. A full stamp comparison on every activation would be wasteful and would repeat the notice, so I keep a cheap size-and-time look in `m_diskNoticed` and only go on when that differs. The status line gets the notice once per change. The reload offer only comes up when `isModified()` and `workingCopiesDiffer()` are both false, because reloading would otherwise throw work away. The modal question itself can reactivate the window, so `m_askingAboutDisk` guards against a second question while one is open. A refused reload reports its refusal.

The second-instance case is separate: a file lock taken at load in `holdRomFile`, keyed by the recovery folder and the ROM path. When another process holds the file, the user gets a warning that names that process. `recoveryOwner` exposes the lock's owner tag, so the recovery copy of a second editor probably does not clobber the first one's. The recovery side still needs a look to use it.

`maySetAside` needs a fix alongside. It currently returns true for anything that is not refused. Once Save Rom can be declined at the changed-on-disk question, that would drop the user's work after they pressed Cancel. It must return `saved.isDone()`. `Prompts` gains `OverwriteSaveAsCancel` and the answers `Overwrite` and `SaveAs`. `QtPrompts` builds the box from Cancel plus two custom buttons and maps the clicked button back, with Cancel as the default and as Escape. `BatchPrompts` prints the text and cancels, so a batch run never overwrites unasked. `ScriptedPrompts` defaults to Overwrite when no answer is scripted, so existing scripted tests keep saving.

Tests should click each button of the real Qt box and press Escape, checking the answer. That needs `QTEST_MAIN` rather than the GUI-less main, since the box needs a widget application. At session level, several things should be pinned down. Changing the file after load makes Save Rom ask. Cancel leaves the file bytes untouched and returns declined. `maySetAside` returns false then. A save into the file refreshes the stamp, so the next save does not ask. `checkRomOnDisk` reports a given change only once and offers reload only when nothing is unsaved.